The HTTP server puts no time limits and no connection cap on its clients. A client can send its headers one byte at a time, stop reading a large response, leave a keep-alive connection idle, or open a TLS connection and never handshake. Each of these holds a connection and a descriptor indefinitely, and enough of them starve real users. The server needs bounded times for receiving headers, for sitting idle, for the TLS handshake and for sending. It also needs a cap on open connections. At the cap, an idle connection gives way first; otherwise a newcomer is refused quickly with a 503. Operators can tune all of these.

Today the server accepts a connection and waits on it for as long as the client likes. A read for the headers, a write of the response, a TLS handshake and the wait between keep-alive requests each take as long as the peer makes them take. The number of connections is limited only by how many descriptors the process happens to have. So a handful of slow or silent clients can hold the process's connections and file descriptors indefinitely, and enough of them crowd out real users.

The header limit has to count from the start of the request, not reset on every read. Otherwise a client that trickles one byte every fifty milliseconds never trips a per-read timeout. The same applies to sending: a client that has stopped reading should be dropped once the whole send has taken too long. I plan one timer per connection, re-armed before each wait with the limit for that phase. When it fires, it shuts down and cancels the socket so the pending asio operation ends with an error. A generation counter keeps a stale timer completion from firing after the connection has moved on to the next phase. This keeps everything on the connection's own I/O thread, which is simpler than a central sweeper thread scanning all connections.

For the cap, I see two sensible behaviours. Refusing every newcomer would let idle keep-alive connections block fresh clients for a full idle period. So connections waiting for a request go into a shared list ordered by how long they have waited. At the cap, the one idle longest is closed to make room. Only when nothing is idle does the newcomer get an immediate 503 with Connection: close and Retry-After. Closing and refusing both take a moment, so a small over-cap allowance is needed, and the refused count is bounded separately. The list holds weak pointers guarded by a mutex, because a connection can go away while it is listed.

The limits live in a ServerLimits the Server takes through setLimits. The panel fills it from HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT, HTTP_TLS_HANDSHAKE_TIMEOUT, HTTP_SEND_TIMEOUT and HTTP_MAX_CONNECTIONS. Malformed or non-positive values are logged and the default is kept. The cap has to fit the descriptors the process can get, so the open-file limit is raised toward the cap plus headroom. If the hard limit is lower, the cap is lowered and that is logged.

Edge cases I need to handle are a timer firing just as a read completes, which is why fired() is checked, and a connection being destroyed while it is on the idle list. A refused connection must also actually be closed, not left to linger past a short grace period.

The tests need a raw client that can read until the server closes, with its own deadline, and can report how much arrived. A small fixture should run a server with short limits. The tests should pin down these behaviours. A byte-trickling client is closed well before its trickle would finish, having received nothing. An idle keep-alive connection serves its requests and is then closed. A client that does not read a 64 MiB body for longer than the send time is dropped before receiving all of it. A TLS client that never handshakes is closed. At a cap of two with both handlers blocked, a third client gets a 503 and is closed, and a later client is served once a slot frees. With two idle connections at the cap, a fresh client is served at once and the longest-idle one is closed while the other still works.